Solid fills in the splash rasteriser send every pixel through the general pipe, one call per pixel. That is slow for large interiors, constant-alpha fills and simple blends. These common cases should draw faster, and the output must stay byte-for-byte identical to the general path.

Today SplashPipe ends with the type, the non-isolated component count and a colour buffer. Every span goes through splashPipeRun per pixel, even when the paint is a plain solid colour with no soft mask, group or halftone. I want to pick a run kernel once, at init time. The choices are storing the colour for the opaque case, a constant-alpha mix over an opaque target, a mix over a target with an alpha plane, and a blend over an opaque target. Each choice goes in the pipe as runKind. I also precompute the colour in storage order (BGR8 reverses it) and a table of source alpha for coverage 0..16 that uses the pipe's own rounding. The other option is to special-case inside splashPipeRun, but that keeps the per-pixel call overhead.

Over an opaque target the result alpha stays 255, so the mix reduces to a weighted average. The division must match exactly, floor of x/255, or the bytes drift. Mono1, paint patterns, a srcColor that is not colorBuf, and a blend over an alpha plane all stay on the general path. A test should draw each scene twice over the same random backdrop, once normally and once forced onto the general pipe. That needs a per-thread switch, splashPipeSetGeneralOnly. The two results must agree in every colour and alpha byte, across modes, anti-aliasing, clips, even-odd fills and strokes.